With scroll bars set to both, an unwrapped memo shows a horizontal scroll bar that does nothing. It neither reflects the width of the widest line nor responds to clicks or dragging. Scrolling long lines should work through the bar the same way vertical scrolling does.

Today UpdateScrollBar returns early unless WS_VSCROLL is set. It only ever fills SB_VERT, and it caches a single FLastBar. DefaultHandler routes WM_VSCROLL to VScrollNative but has no case for WM_HSCROLL. So the horizontal bar never gets a range and ignores input. The range needs the widest line in pixels. I track a running maximum, FWidest, that grows as lines are inserted, and I reset it only when the whole text is replaced or the scroll style changes. Rescanning every line after each edit would be too costly. The catch is that the bar may stay a little wider than the text after a long line is deleted. The bar's max is the larger of FWidest and the current scroll offset plus the format rect's width. Because of that, scrolling past the end never leaves nPos outside the range. Each bar also needs its own cache, so the single cache becomes one per bar.

HScrollNative handles the messages. It steps by half a row height for a line scroll and by the format rect's width for a page scroll. Every result is clamped to FWidest minus that page width plus one, so SB_RIGHT leaves nPos plus nPage at FWidest plus one. The test switches the memo to ssBoth with 6‑pixel characters and a widest line of 40 characters. It expects nMax of 240. Two line-rights should give ScrollX of 12. After SB_RIGHT, nPos plus nPage should be 241.